On the invite detail screen, the small back and "more" buttons in the header only respond to a tap that lands exactly on their drawn frame. The "more" button is only 5 points tall, so it is very hard to hit. A title bar's back button answers a finger anywhere within 22 points of its middle, in every direction. These header buttons should do the same, so a slightly-off tap still goes back or opens the delete alert. Where and how they are drawn should not change.

Today a tap counts only when it falls inside the button's frame. The back button's frame is 15,25,20,20 and "more" sits at screenWidth()-45,30,25,5. A finger 17 points below "more"'s middle misses it entirely, and the tap goes to the page. The same reach problem is being handled for the see-through navigation bar's back button, which is to answer within 22 points of its middle, inside the bar. That suggests one title-bar-like reach that these header buttons should share.

The obvious shortcut is to enlarge the buttons' frames. That would move or stretch what is drawn, especially the thin "more" button. I'd rather keep the frames as they are and widen only the area that accepts touches, to 22 points each way from the middle. How the button reports a hit, and whether the header and its parents pass through touches that land outside their own bounds, still needs a look. Points 17 above the back button's middle may fall near the header's top edge, and the hit test has to reach the button there.

The test should first pin the frames to their current values, so the drawing stays put. It then taps at offsets around each button's middle: 17 points in several directions, -10/17, and the 18/18 diagonal, which is still within 22 on each axis. Each of these taps must act. Back pops to the root. "More" shows the "确定删除吗?" alert, which I cancel with "取消" before resetting the navigation. Finally, a tap 30 points below the back button's middle must fall to the page, leaving the screen on top. That shows the reach is bounded and not simply the whole header.